Some built-in GHS hazard diamonds have pictograms whose dark strokes spill past the white diamond into the red border. Every GHS pictogram should stay inside the white ground so the symbols render cleanly and match the standard look, and a test should guard this.

The existing test renders each GHS diamond at 1200 pixels and checks for a red border, a white ground and enough pixels of the near-black pictogram colour (0x1a1a1a). Counting dark pixels says nothing about where they are, so a pictogram drawn too large or off-centre, reaching into the border, still passes. The test should check position. The white diamond is the region |x − 100| + |y − 100| ≤ 82 in the 200-unit drawing space, which is 6 pixels per unit at this size. I sample every second pixel and count those outside that region, with a small half-unit margin for antialiasing, whose gray value is below 60 and whose alpha is above 200. The count must be zero for each picture.

I use qGray rather than an exact colour match so that antialiased dark edges are caught too. Once the test exists, the pictogram drawings that overflow probably need their paths scaled or moved inward, and each one has to be checked.